A silent simulated module should really send nothing. Today `setSilent(true)` blocks replies, but periodic heartbeats and heartbeats sent by hand still go out. That means a test of a dead or unresponsive module is not truly quiet, and heartbeat counters are polluted. Heartbeats should pause while silent and resume when the module talks again.

The header says a silent module sends nothing, yet the heartbeat timer path in Impl calls send for each endpoint once nextHeartbeat passes, with no check of the silent flag. ModuleSim::sendHeartbeat also sends to every open endpoint. So a silent sim keeps beating, and the host sees traffic from a module that is meant to be mute. I am adding a !silent guard to both send sites. In the timer path I still flip nextBeat and advance nextHeartbeat, so the schedule keeps moving and there is no burst of queued beats when silence ends. Since the send never happens, nothing is counted or expected back. I am also updating the header comment to say heartbeats are included.

The SilentModule test should set a short heartbeat interval while silent and assert heartbeatsSent stays 0. After silence is lifted, it should wait until heartbeatReplies reaches at least 2. Heartbeats that cross the resync may be taken as sync answers and go unanswered. Then it turns heartbeats off and checks that heartbeatBadReplies is 0.